The window tests cannot yet drive the recording paths from start to end. Those paths now show message boxes, such as errors and warnings, and open a file-save dialog. Under test, either would sit and wait for a user, and nothing records what was shown. Tests also cannot see whether the window believes it is recording or paused, how many runs the sink has reported ended, or the sound indicator. The fixture should record every message box, answer or cancel the save dialog on the test's behalf, and expose that state, without ever hanging.

The shared test header already gives tests a friend-style accessor, TMainTestAccess. Through it they reach the audio input, the MP3 sink, the timer and the Dragging and CanExit flags. The header also has TReportedErrors, which swaps in an error reporter for its lifetime and puts the previous one back afterwards. TWindowTest builds a TMain on a simulated card with the build's skin and holds an Errors recorder. The window itself now reports through MessageBoxes.h and opens its file dialog through SaveDialog.h, using titles like "Error" and "Warning". A test that reaches either of those would block on a real modal widget. This fixture has no replacement for them.

I'll copy the shape TReportedErrors already uses, because it works and tests read it easily. The constructor installs a handler through SetMessageShower and keeps the previous one. The destructor restores it, and copying is deleted. The message recorder keeps the kind, the title and the text in parallel containers. That lets a test assert "one warning with this title" without matching whole strings. A Clear method lets a test drop messages raised during setup before it checks the step it cares about.

The save dialog takes more thought. The runner returns an optional QString, and an empty result means the user cancelled. If I only record calls and return nothing, a test that forgets to supply an answer looks exactly like a deliberate cancel, and the mistake passes silently. So an unanswered dialog calls ADD_FAILURE unless the test sets Cancel on purpose. ADD_FAILURE fails the test without throwing through Qt code. An Inspect callback receives the QFileDialog before the answer, so a test can check the default name or the filters the window set up. A Shown counter lets a test assert that no dialog appeared at all.

For state, the accessor gains Recording, Paused and SndIndic, plus EndedRuns. EndedRuns reads FEndedRuns with load(), because the sink's worker increments it off the GUI thread. It counts ends that have been posted but maybe not yet handled on the GUI thread. A test can wait until that count rises and then pump events, instead of sleeping for a guessed time. That matters more now that the window numbers runs and ignores reports from runs that are over.

Member order in TWindowTest is the main edge case. I'll declare Messages and SaveDialog after Errors and before Card and Main. Members are destroyed in reverse order, so Main goes first while every hook is still in place. The window's destructor now stops a running sink and waits for it to go idle, and any message raised during teardown still lands in the recorder instead of on screen. The header needs QFileDialog, optional and vector. I should check that std::function reaches it through an existing include, and add functional if it doesn't.

Tests built on this should show the following. A recording that ends in failure produces exactly the expected message kind and title. Cancelling the save dialog leaves no file and no extra message. An unexpected dialog fails loudly instead of hanging. Recording and Paused follow the buttons. After the fixture goes away, the previous shower and runner are back, so later tests see no leftover hooks.